When the interface runs under a made-up translation, two gaps slip through. If the only picture in the folder is too large to be read, the problem message that appears is only partly translated: the window's own words are in the catalogue, but the core's explanation of the failure is not. Separately, in the dialog opened with S, the radio-button choices drift out of line when their translated labels grow long. Both the message and the layout should hold up for every language, because translated users see exactly these cases.

Today the translation test deletes the only picture and writes a small file with junk contents, so the failure it provokes is a picture that cannot be decoded. It then accepts any problem that merely starts with kOpen. That check is too weak. A message whose leading part comes from the window's catalogue but whose embedded reason comes from the core untranslated still passes. I want a case where the core produces its own reason, "too large to read", and I want the test to demand that the message carries the translation marker at least twice, once for the window's words and once for the core's. So the condition on each problem gains a second clause requiring problem.count(kOpen) to be at least 2.

To trigger the size limit, I resize a new file to 1 << 31 bytes rather than writing real data. On most filesystems this probably makes a sparse file, which is cheap to create. The resize result goes inside the QVERIFY, so the test stops at once if the filesystem refuses. The core and the window still need a look so that the too-large path produces a translatable reason and that reason reaches the reported problem. Otherwise the stricter check fails.

For the dialog opened with S, the callback passed to readDialog collects every QRadioButton and compares each one's x() with the first one's, which pins the choices to one column. This needs the QRadioButton include. The dialog's layout probably has to change too, so that long labels cannot push individual buttons sideways.